Message boxes show Qt's English button labels (OK, Cancel, Yes, No, Abort, Retry, Ignore) whatever language is chosen; only "Yes to all" is translated. Every button should take its words from the selected language pack, so that dialogs read consistently for non-English users.

Today MsgBox relabels only the YesToAll button from the language pack. Every other standard button keeps the English text Qt gives it. The pack already has Abort (104) and Ok (105). I mean to give the StringId enum Yes, No, Retry, Cancel and Ignore at 106 through 110, add those strings to the English pack and every translated pack, and rename each button in one table-driven helper, called from MsgBox where the single YesToAll line is now. I chose that over adding more one-off if-statements. The helper touches a button only when box.button() returns one, so boxes without a given button are fine.

The pack test pins down the English entry count, and it has to go from 89 to 94 for the five new ids. The accelerator-clash groups check ids that appear together on one screen. Yes, No and Yes to all (106, 107, 123) share a box, and so do Abort, Retry and Ignore (104, 108, 110). Each group needs its own row so no translation gives two of those buttons the same accelerator.